Several declarations and statements in the project's C++ sources run past the column limit, and one header indents struct members by four spaces instead of two. The code should match the project's formatting style so that diffs stay clean and reading stays consistent.

In this header, the declarations of radial_signs and radial_id each fit on one very long line. In radial_signs the second parameter, the Point c, runs past the limit. In radial_id the signs matrix parameter does the same. Neighbouring sources have the same problem: the matching definitions, the three_colouring and describe_sample signatures, a std::sort call with an inline lambda, and single-line throws. One header also indents its struct members by four spaces. I will wrap each overlong parameter list after a comma and align the continuation under the first parameter, as a formatter would, except three_colouring, whose list breaks after the open parenthesis with a four-space indent. I will not rename anything or regroup the parameters.

The edit is whitespace only. Signatures, default arguments such as node_limit and the comments must stay exactly as they are. Declarations and definitions must still match. A build plus the existing tests should show that behaviour is unchanged. Running the formatter afterwards should leave all the touched files untouched.